This form has no way to print the records it shows. Users want a print command, with a mode for the kind of output, that sends the data through the form's print database to a report printer. That way they get a paper copy without leaving the form.

The form class already holds a shared DataKit::Database in mdbPrint, which is presumably meant for printing. Yet nothing in the class drives a report from it. There are command handlers such as CmdDelete, but none for printing. I want a private CmdPrint that takes a short mode, so one entry point can serve the print variants. Probably that means preview or direct print, though I still need to check what values callers pass. The form also needs to own a report printer object. I'll hold it in a std::unique_ptr member, RTPrn1, matching how mclsRef is already owned. A forward declaration of ReportPrinter keeps the heavy header out of this one.

Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined in the source file where ReportPrinter is complete. I have to confirm that. The printer should probably be created lazily, so CmdPrint has to handle an empty RTPrn1 and a missing mdbPrint. Tests should check that each mode runs without crashing when there is no print data, and that the printer is created only once.